The code that rewrites the Prometheus metrics file does its own temporary-file-and-rename dance. Other parts of the gateway need the same whole-file replacement, and each copy would get its own failure and cleanup handling. Scrapers must still never see a half-written file.

Today PrometheusFile::write renders the text and opens path_ + ".tmp" with fopen. It writes with fwrite, checks fclose, and then renames over path_. On any failure it prints the path with strerror(errno) and unlinks the temporary file. The errno it reports belongs to whichever call ran last, so the message can be misleading. Nothing forces the data to disk before the rename. I will move this into one helper in core/safe_file.h, replace_file(path, contents, error), that fills in an error string instead of printing. Each caller then decides how to report. The gateway's other file writers can probably share it instead of copying this block.

Since write() will only prefix "smdgw: ", the helper's message has to name the path and the reason itself, or the output loses information. Includes such as cstring, cstdio and unistd may become unused here and need a look. Tests should check three things: a successful write replaces the old content completely, a write into a missing or unwritable directory returns false and leaves no .tmp behind, and the error text names the path.